Several unrelated date helpers across the codebase share one name, DateText. There is the system month-first reader, the ADO ISO date helper, the framework's date conversion, and the date box text class. In this FoxPro functions file two different DateText headers are included side by side, and sys::DateText sits next to an unqualified DateText that means something else. Readers can't tell which date logic a call uses. Each helper should carry a name that says what it does, with no change in behaviour, so CTOD, CTOT and stored-date reading stay exactly as they are.

Right now the FoxPro functions include both the ADO-level DateText header and the system one. Ctod and Ctot parse their argument with sys::DateText::parse. Ctod also checks that the first space-separated section reads as a date through sys::DateText::parseDate, and returns NULL if it doesn't. Both format the result through the unqualified DateText::IsoDate or IsoDateTime. StoredDate reads stored SQLite text through DateText::ParseIso. Which DateText a call means depends only on whether it carries the sys:: prefix. That is easy to misread and easy to break when someone adds a using or moves code.

I'm renaming by role. The system reader becomes sys::MonthFirstDate, because its header comment describes it as the program's one reader of month-first dates. The ADO helper, which only deals in ISO text, becomes IsoDateText. The framework namespace becomes DateConversion and the date box class becomes DateBoxText. Putting the two under different namespaces while keeping the DateText name would still leave two things with the same name, so I'd rather rename both.

This is a pure rename. The Ctod NULL condition, the section split on a space with SectionSkipEmpty, and the ISO output all stay the same. Besides this file, FoxProSession's ReadValue also calls ParseIso, and the framework's parseDatePart, parse and fromVariant call into the system reader, so they change too. The moved system test keeps its cases and only switches to MonthFirstDateTest and the new namespace. Passing the existing test cases unchanged is the check that nothing changed behaviour.